The input-versus-output check is full of separate failure exits: one when the mark file cannot be created, and one when the extra names cannot be built, which comes only after the first lookup. Each exit is its own path that the coverage runs have to reach on its own. The same name buffer is also reused for an unrelated name, which makes the function hard to follow. I want fewer branches and clearer names, with the same results for callers, so that the fault tests can cover the logic fully.

Today `made_mark` returns false straight away when `create_file` gives a negative descriptor. Otherwise it registers the file for removal at exit, writes one byte and closes it. `names_input` builds `sought` and looks it up. Only if the file is not there and `may_keep_listing` allows does it build `folder`, `mark` and then the target's "+" name, which it writes back into `sought`. Each of these steps has its own exit, and it is hard to make a fault test reach them one at a time.

In `made_mark` I can drop the early return and fold `fd >= 0` into `written` and `closed`. A failed create then still returns false, and the write and close are skipped. `remove_at_exit` now also gets called once with the negative descriptor before it is reset to -1. I need to check that it accepts that. In `names_input` I will build all four names at the start under one condition, and give the target's name its own buffer, `back`, instead of reusing `sought`. This fits the same cleanup elsewhere: `copy_text` no longer reports a failure, and `may_keep_listing` and `entry_spelling` lose their early returns.

One edge case changes: a "+" name that does not fit now ends the run through `open_error_exit(out_path)` even when `sought` is found or listing is not allowed. Before, those cases returned without building it. A test should cover a failed mark creation, with and without `existing`. It should also cover the found and not-found paths, to confirm that `back` is looked up and that the folder is removed.